Looking up a component by name currently builds a case-folded copy of the name on every lookup, insert and rename. A form loads many components, so this is wasted work. Lookups should still ignore case, but without the copies, and the header should not need QHash.

Today FNames is a QHash keyed by FName.toCaseFolded(). FindComponent, Insert and Renamed each fold their string first, which allocates a new string every time. That happens on every lookup during layout, and that lookup path is the reason the map exists at all. I want the map to store the name as given and to fold case inside its own hash and equality. TNameHash runs FNV-1a over each QChar passed through QChar::toCaseFolded. TNameEqual compares sizes, then calls compare with Qt::CaseInsensitive. The hash must give the same value for any two names that TNameEqual treats as equal. Requiring equal length keeps that true for the per-unit fold. How surrogate pairs fold is probably worth a look.

QHash::insert replaces an existing key, so I keep that behaviour with insert_or_assign. Renamed still erases the old entry only when it points at the same component. A test should cover FindComponent with different case, and a rename that only changes case so the entry can still be found. It should also cover a rename that leaves no stale entry under the old name.